When a slide show runs to its end, the stepping timer stops, but the slides cached around the last position stay loaded. They hold memory for a show that is over, so they should be let go. Separately, the main window reaches straight into the viewer's menu actions. It should go through the viewer's own interface, which now keeps those actions private.

Right now, when Timer1_Timer gets Stepping::Outcome::Ended, it switches Timer1 off and then breaks out of the switch, so control falls through to whatever follows, just as Wrapped and Nothing do. The cached slides in mSlides stay alive even though nothing will step to them again. My plan is to clear mSlides in the Ended case and return right away, so no further slide handling runs after the show is over. This is probably fine if a new show start or a step back refills the cache. I still need to check that showSlide and Stepping::back cope with an empty cache after the end.

The viewer is losing its public QAction members, mnuPause among them, in favour of accessors. So DoPrevious should set the pause mark through setPauseChecked and stop touching mnuPause directly. Once that is done, this file no longer needs to include QAction. A test should pin down that the slide cache is empty once the show ends. It should also confirm that a step back still checks Pause in the viewer's menu.